The command-line converter's code does not follow the naming rules the rest of the project uses. Functions such as the output writers, the usage-error reporter, the size parser and the kind-name helper start with a lower-case letter, parameters lack the a prefix, and the Options fields are lower case. The header of Run even documents a parameter called aOptions that does not exist. Please bring these names in line with the project style so the code reads consistently and the comment matches the signature. The tool's behaviour, output and exit codes must not change.

The converter's Run takes a parameter called options. Its header comment says "Runs the conversion aOptions ask for", which does not match that name. Inside Run the code reads options.keywords, options.file, options.maxInput, options.conversion, options.classify, options.crlf, options.kind and options.csharpTarget. It calls the file-local kindName and the output helpers writeOut and finishOutput. The command-line parser, the usage text module and the output module mix the same way: parseSize, usageError, writeOut and finishOutput are lower camel case. Meanwhile ParseCommandLine, Run, StandardInputFileSize and the Utf8Writer methods are Pascal case, and most parameters already carry the a prefix, as in aText, aOut, aMessage, aSize and aPiece. The fault is inconsistency, not behaviour.

So the fix is a pure rename. Parameters become aOptions in both Run and ParseCommandLine. The shared functions become WriteOut, FinishOutput, UsageError and ParseSize. The local helper becomes KindName. The Options fields become Keywords, File, MaxInput, Conversion, Classify, Crlf, Kind and CSharpTarget. I keep CSharpTarget cased like the existing CSharp identifiers, such as skCSharp2SQL and plCSharp. I could add forwarding aliases under the old names, or rename the fields only and leave the functions alone. But aliases would keep both spellings alive, and a half rename would leave the mismatch the task is about. Everything here sits inside the QuodraCli code, so one consistent rename across every caller is cleaner.

Because the field and function names are spread across files, the change has to land everywhere at once. That covers the Options struct definition, which still needs a look wherever it is declared. It covers the output header and its implementation, the usage header and its implementation, the parser, Run's header and Run itself. The Utf8Writer::Write call into writeOut must follow too. Any test code or other caller using the old names, for example a unit test of parseSize, probably needs updating as well. I'll grep for each old identifier before building. A leftover reference fails to compile, so the build itself catches most misses.

Some names I leave alone in this pass: readText, encode, and the ReadOutcome and WriteFailed types. The rename is scoped to the CLI's public helpers, the Options fields and the parameter names. Renaming readText or encode can follow separately if wanted. Nothing in the logic moves. The size checks, the regular-file test on the keyword file and the input file, the empty-name rejection and the messages quoting --max-input stay byte for byte the same. So do the classify path writing KindName plus "\r\n" or "\n", and the kNothing versus kConverted return.

One edge to watch is the field renamed File. In Run it is read as aOptions.File, which is an optional string. Inside the same block the code also declares a local named file, the unique_ptr around std::FILE. The member access and the local differ in case and scope, so they don't collide. The parser may also have locals like haveFile, and no name there should shadow a renamed member. The field Kind is similar: it is assigned to request.Kind next to request.SinkLanguage and request.Sink. Those are QuodraEngine::ConversionRequest members, which I am not touching.

For tests, the point is that nothing observable changes. The existing CLI tests should pass unchanged: --help and --version output, the usage errors for a missing or unknown --kind, --target or --style, classify output with and without CRLF, and conversion to Delphi and C# targets. Exit codes must stay the same for an unreadable file, input over the size limit and a failed write. If ParseSize has direct unit tests, they only need the new name, with identical expectations for the accepted and rejected size strings.